Rebuilding a container's .tbl empties the old file first and then writes the new table into it. If anything stops the rebuild partway through, the old table is lost and a partial one is left behind. That can be a full disk, a file-size limit, a failed write, or Ctrl+C, a termination request or a closed console. Batches can also die outright on a size limit. A rebuild should keep the existing .tbl intact until the new one is complete and durable. It should never leave a half-written table. Every hard-linked name should see the new table, and a symbolic link should be replaced, not written through.

Today `CreateTableFile` creates the .tbl, or truncates an existing one, and opens it for reading and writing with no sharing. It fails while any other opener holds the file, including this process's own open container, and then leaves the file alone. On POSIX the exclusive lock is taken before truncation, so a .tbl that is really the open container is never emptied. Past that check, though, the old content is gone the moment the file opens. Every failure after that point costs the user their table: a short write, a full disk, SIGXFSZ, or an interrupt.

The natural fix is to write the new table somewhere else and swap it in with one rename. The scratch file has to sit beside the .tbl, because a rename only works within one volume. A temporary file that is later copied over the .tbl would bring back exactly the truncation problem. So the header describes a scratch file at a path next to the table, and a `Replace` that renames it over the .tbl in one step and makes the change durable. The scratch is kept open throughout so that no other run takes it over. When the folder refuses a scratch file, or a live run holds it, I fall back to an unnamed file in the system's temporary folder. That file has to be rewritten into the .tbl in place.

Several cases force that in-place path even when a scratch exists. A .tbl with more than one hard link would be split by a rename: its other names would keep the old table. So the link count has to be reported with the existing file. A symbolic link is the opposite case. It should be replaced, never written through, so opening the old table yields no file for it. The "is this the container?" check can't rely on names, because links defeat it. Handles therefore need an `Identity`: device and inode on POSIX, volume serial and file index on Windows.

In-place rewriting is where the old safety has to be rebuilt by hand. `Reserve` claims the disk space up front, so a full disk fails before any old byte is overwritten. `SetSize` trims the result and `Flush` makes it durable. An interrupt hold keeps Ctrl+C and friends waiting until the new table is whole. On POSIX the handler also removes registered scratch files. It uses fixed slots because a signal handler can neither allocate nor lock. Its setup also ignores SIGXFSZ so that a batch moves on to its next container. A scratch file is removed while still open, so another run can't grab it in between and then lose its work.

To make all of this testable I put the file operations behind an abstract `TFileSystem`, with `SystemFiles()` as the real one. A test can then place a failing wrapper in front of it. The callers of `CreateTableFile` and the front ends still need a look so they can move to this interface and to the replacement object built on it. Both the Windows and POSIX backends need the new handle methods.

Tests should pin down the following:
- A write or reserve failure at any point leaves the old .tbl byte-for-byte unchanged, and no scratch file behind.
- A hard-linked .tbl shows the new table under every name.
- A symlinked .tbl has its target untouched and the link replaced.
- A .tbl that is the container under another name gives EFCreateError.
- A stale scratch from an earlier run is taken over.
- When no scratch can be created beside the .tbl, the temporary-file fallback still produces a correct table.